The interface text is scattered across many views, each holding its own German and English literals and its own language check. This makes translations easy to miss and hard to review. Failures when writing files or starting a recording show the operating system's raw message, which is often English and technical even when German is selected. All user-visible text, including recorder, backend, export and account texts, should come from the one localisation class. Common system failures such as a full disk, denied access, a read-only disk or a missing folder should read as plain sentences in the chosen language.

Today the localisation class holds part of the interface text, each function picking German or English through isGerman(). Many views still work around it. AccountView::retranslate and updateSwitchAlert each compute a local `de` and inline their own titles, row labels and alert texts. RegisterView keeps a file-level bullet placeholder plus literal "Name", "E-Mail" and example values, and writes its own "passwords do not match" text. There is also a single diskFull() string that stands by itself, with no link to the error that produced it.

That spread is the real problem. The same word, "Cancel" for example, gets typed again wherever it appears. A missing translation only shows up when someone switches language and opens that exact sheet. Error reporting is weaker still. When a write fails, the only text available is whatever the system returns, and that text ignores the app's language. diskFull() covers just one of the common causes.

I keep the project's own scheme, one static function per string with the isGerman() ternary, rather than moving to Qt's tr() and translation files, since everything else already follows that pattern. Strings that read the same in both languages, such as OK, the Markdown and Text file filters, "Title", "Automation" and "Updates", still get a function, so every visible text has exactly one home. The header comment notes that they do not change with the language. The export headings are different. An export is written in a chosen language, which need not be the window's, so those functions take an AppLanguage argument and do not read the current setting. signOutAndSwitch() returns a plain single ampersand. The dialog code doubles it so it is not read as a mnemonic, which keeps widget escaping out of the text class. Wrapper texts such as transcriptionFailed, recordingFileNotCreated, soundServerError and fileNotWritten take the reason as an argument and prepend a localised lead-in.

For system failures I add systemReason(errorNumber, systemText), which maps errno values to friendly sentences. ENOSPC and EDQUOT become noSpaceLeft. EACCES and EPERM become accessDenied. EROFS becomes readOnlyDisk. ENOENT and ENOTDIR become fileOrFolderMissing. Any other value falls back to the system's own text, so nothing is hidden. This needs <cerrno>. EDQUOT is not in every C library's cerrno, so if the project builds anywhere beyond POSIX systems that case probably needs a look. diskFull() goes away, because noSpaceLeft replaces it. The German wording shifts slightly, from "kein Platz mehr frei" to "kein Platz mehr", while the English stays the same. Every diskFull() caller has to move over, and the compiler will find them.

The header gains matching declarations grouped under the existing section comments. Each view then drops its inline literals: AccountView, RegisterView, and probably the sign-in, settings, admin, onboarding, recorder, export and backend-client code that owned the other texts. I move each text over as it stands, so moving it does not change what users see. That includes the existing ASCII spellings such as "verfuegbar". Any code that formatted strerror output for display should route through systemReason.

Tests should pin several things down. systemReason must return the mapped sentence for each listed errno in both languages and hand back systemText unchanged for an unlisted value. The export functions must follow their argument whatever the current language is. transcriptionFailed and the other wrappers must be the localised prefix followed by the reason verbatim. signOutAndSwitch must hold one ampersand and the confirm button must show it once. The language-neutral functions must return the same text under both settings.